Standard error is cluttered. A script runtime error prints its dialog text there, and then prints the same message again as the tagged "[RuntimeError] line N:" line. Stack dumps, object and property dumps, namespace listings, palette-blend values, texture-cache eviction notes, camera-path and network-up messages also go there. People who read or parse standard error need it to hold only tagged, actionable lines, each error reported once. The detailed diagnostic output is still wanted, but only in an attached debugger's output window, and silent when no debugger is listening.

Right now `ReportRuntimeError` formats the dialog text and passes it to `Trace` with a "\x01\a" prefix. `Trace` writes to standard error, so that text lands there ahead of the tagged "[RuntimeError]" line the same function builds just below. `CRunner::DumpStack` and its helper `DumpFrame` also use `Trace` for the ops pointer, nop, spFrame, sp and the self/this objects of every context in the chain. Those go through `CObject::Dump`, which reaches into `CNameSpace::Dump`, and, for nodes, through the node's `Dump`, which calls `CObject::Dump` and then the per-property dump. The root cause is that there is only one trace sink, and informational dumps share it with real failures.

I'll add a second routine next to `Trace`. It returns 0 immediately unless `diag::DebuggerListening()` is true. Otherwise it formats into a fixed buffer and hands the result to `diag::WriteDebugger`. I prefer this to deleting the dump calls, because the dumps are useful under a debugger. I also prefer it to a global verbosity flag, because the debugger-attached check already tells me what I need. The dump chain has to move as a unit: DumpStack, DumpFrame, CObject::Dump, CNameSpace::Dump and the node property dump. If any one of them stays on `Trace`, a stack dump would be split across two outputs. In `ReportRuntimeError` the dialog text moves to the debugger, and standard error keeps only the tagged line. I'll leave a comment saying so. Elsewhere, genuine failure traces such as the COM and texture-fetch errors stay on `Trace` and gain bracketed tags. Purely chatty lines, like the per-frame palette blend, move to the debugger.

One edge case is long output: it gets truncated to the buffer size, and the return value is based on strlen of what was actually written. A test should check two things. First, with no debugger listening, DumpStack writes nothing to standard error. Second, a runtime error produces exactly one "[RuntimeError] line N:" line and no untagged duplicate.